Error messages from the SQLite reader have fixed English phrases appended: " Unable to execute statement" when preparing fails and " Unable to fetch row" when stepping ends badly. Users should see only SQLite's own error text, with no added QtSql-style wording.

Right now `prepared` builds its error from `databaseError()` plus " Unable to execute statement". A comment there says the suffix copies QtSql's wording so users keep seeing the same thing. `read` does the same when `sqlite3_step` finishes with something other than `SQLITE_DONE`, adding " Unable to fetch row". The suffixes add no information, since the SQLite message already explains the failure, and they tie the reader to wording from a layer it no longer uses. I will return `databaseError()` unchanged in both places and drop the comment. The rest of the failure path stays as it is: `prepared` still returns nullptr, and `read` still clears fields and rows.

Other code may check for these exact phrases, for example tests that match the full message or UI that strips the suffix. Those need a look and an update. A test should feed a malformed statement and a statement that fails at step time, and check that the error is exactly SQLite's message with no suffix.